Several menu entries still show up as "not built yet" even though their windows now exist: term translation on forms and in the menu, storage locations in warehouses, article locations, ContaLang, password change, article categories and filter criteria, and equivalent articles. They should open their real windows from the menu instead of being reported as pending. That way users can reach the finished screens.

The kNotBuiltYet table pairs a menu caption with a form name, for example "Schimba parola" with frmParola or "Articole Echivalente" with frmEchivalari. Judging by the name, the dispatch code treats any entry in it as a window that cannot be opened yet. Those eight forms are now implemented. Keeping them in the table probably makes the menu report them as pending. It may also let a real registration be shadowed, depending on which lookup wins. The simplest fix is to drop those eight rows and leave the rest of the table, and its order, untouched. Adding some "built" flag to each row would only duplicate information the form registry already holds.

Before removing them I need to confirm that every one of these forms really is registered and reachable through entryOf or fl::FormRegistration. Otherwise its menu item would lose even its placeholder, and might vanish or fail silently. The captions must also match the menu exactly, including "Articole, Categorii, Criterii filtrare". A useful test would check two things: that no name in kNotBuiltYet also appears among the registered forms, and that each of these eight captions resolves to its form and not to the pending path.